When the demo fails to load something, the error on stderr is broken over several lines. A missing texture prints as "Error while loading '", then the path, then "'" on lines of their own. Mesh, shader-source, window and GLEW failures look the same way. Those messages are hard to read and hard to grep, and the fault-injection table has to spell out every stray line break. Each of these errors should print as one readable line, with the path in quotes and the reason after it. The fault table's expected texts should match those lines.

The `faults()` table pairs each injected fault (a removed texture, a cut-short mesh, a bad DISPLAY, and so on) with an exit status and a piece of stderr text the run has to contain. Today those expected texts carry the loggers' odd shape. The `wall` and `fade` prefixes are "./data/textures/wall.png\n' : \n". The `mesh` constant ends in a line break. The texture-missing rows expect "Error while loading '\n./data/…\n'". NoDisplay expects "Unable to open the window: \nNo available video device\non the X display ':4242'". Those line breaks are not part of what anyone wants to say. They are how the console prints the messages.

The cause is in the callers of `VornE::log`. At level Error the console ends every piece it is given with a line end. So a call like `log(Error, "Error while loading '", name, "'\n")` prints the quote, the path and the closing quote on lines of their own. The trailing "\n" the callers add just makes extra blank lines. The texture loader's `logFailure`, the mesh loader's `logLoadFailure` and "Unable to find", `SourceFile`'s "Fail to open", `RessourceManager::get`, and the window and GLEW messages in `runDemo` all do this.

I could change the console so it stops adding a line end per piece at Error. But other messages probably depend on that behaviour, and the table's music rows still expect "\n\n\nMusic not found\n", which I am leaving alone. The narrower fix is for each failing caller to build its whole message into one string and pass a single piece, with no trailing "\n", and say so in a short comment. While I am in there, the mesh check and the shader source can report the reason the file would not open (strerror). The window message also gains the space the old pieces never had, before "on the X display".

In this file, the constants lose their line breaks. `wall` and `fade` become "./data/textures/wall.png' : " and "./data/textures/fade.png' : ". `mesh` becomes "./data/meshes/cube2.obj'", with the closing quote, so ModelCutShort reads "Fail to load the mesh '" + mesh + " : no mesh in the file". ModelMissing and DataDirectoryUnreadable end at the closing quote of "Unable to find '…'". That matters because the new message adds ": " and a strerror text after it, and for an unreadable data directory that text is probably not "No such file or directory". The shader-missing rows also stop right after the path, before the new reason. GlewRefusesTheGL becomes "Glew initialisation failed : '", with the GLEW string left open because it depends on the driver.

These expectations are probably substring matches on stderr. Ending them at stable points keeps them from pinning wording that varies with the system. The texture-missing rows, TextureThatIsText and CaptureDataFileMissing all become "Error while loading './data/textures/….png'". The settings, music, shader-link, audio and other capture rows have no broken-up pieces, so they stay as they are.

The unit tests need the same update. The texture loader tests should expect exactly "Error while loading '<path>'" plus one "\n", or the path, " : " and the reason plus one "\n". The mesh loader tests need the strerror suffix on "Unable to find" and a single trailing line end. The shader test needs "Fail to open '<path>': No such file or directory\n". The settings-layer test probably now sees the "cannot be read" line too. Exact-match tests like these make sure no extra line break comes back. The fault table then checks that each real failure still shows its one-line message from the running demo.